A single run of photostamp-cli tells the user too little, and sometimes prints raw bytes from outside. A damaged JPEG decodes silently, with no way to make that damage fail the run. An empty input file gives no clear message. A successful run says nothing about what it loaded and wrote, unlike a batch. The saved copy takes the current time instead of the photo's. File names and codec text with control characters go to the terminal as they are. Wanted: path-prefixed decode warnings, `--strict` failing on them, an "is empty" error, an "ok" summary line unless quiet, optionally kept times, and escaped output.

Today `ConsoleInterface` writes notices, errors and warnings with printf and `%s`. A name or message holding a NUL is cut short at that byte, and its control characters reach the terminal as they are. `UsageError` has the same problem. I want one small printer that runs text through `app::VisibleText` and writes the whole string with fwrite, then flushes. Notices and errors go through it too, via the console wording helpers, so every line the tool prints from outside input is shown the same way. The warning prefix stays "photostamp-cli: warning: ". Warnings that option parsing collects are printed once the options are known, before help or version is handled.

The JPEG error manager now sends codec warnings (level -1) to a thread-local `platform::TDecodeWarnings` collector instead of dropping them. It keeps one text per kind and stops at a small cap. `RunOnce` creates a collector on its own stack, so each run has its own, and a batch thread probably does the same. Right after each `BtnLoadClick` I `Take()` the warnings, which also clears them for a later load. I print each one prefixed with the mapped load path, using `MapDrivePath` with `drive_d` so the name matches what the user gave. I print them even when the load failed, because they may explain the failure. After that, a failed load simply continues, and the loop stops on the next step.

When the load succeeded, two checks can still fail the run. If the photo is empty and the path is an empty regular file, the error is "<path> is empty". I only use a stat here, so pipes and devices are left to the stream code, which now refuses non-regular files itself. Otherwise, if `--strict` is set and there were warnings, the error is "<path>: damaged (--strict): " followed by the first warning. Only a load that passes both checks is remembered as `loaded`.

For saves I record the mapped `SavePath` in `written`, but only when the click returned true and `console.refused` did not change during it. A save refused with a notice is not a file written. If times are to be kept and a photo was loaded, I stat the photo and `utimensat` its access and modification times onto the copy. A failure to set the times is a warning and does not fail the run, because the copy itself is fine. Exports are added to `written` after `SaveToFile` succeeds. I don't change their times: the option is about the copy of the photo.

At the end, a run that succeeded, was not refused, is not quiet and did load something prints "ok <photo>", then " -> " and the written files joined by ", ". This matches the per-file report a batch gives. Nothing is printed when no photo was loaded, so an overlay-only run stays silent. One thing I still need to check: the save handler may now pick a PNG or WebP name when `SavePath` is the default copy path. If so, the name I record for a save can differ from the file actually written, and that needs a look.

Tests should cover these cases. A truncated JPEG gives path-prefixed warnings and exit 0, and the same file with `--strict` gives the damaged error and status 1. A zero-byte input gives "is empty". The ok line lists the copy and the exports in order, and quiet suppresses it. With times kept, the copy's mtime equals the photo's. A file name with an escape character or newline comes out made visible in errors and in the ok line. A refused save is not listed.